Pages can be written straight into files today only as one multi-page PDF, or as one PNG or SVG file per page. Users who take sections and log sheets into CAD have no way to export them as drawings they can edit there. I'd like the command lines to accept a ".dxf" output, in any case, and produce DXF. By default that should be one file per page, like PNG and SVG. There should also be an option to put every page into a single DXF, laid out side by side. The drawing should be cut to the page, and it should be split into sensible layers: frame, grid, titles, text, plot, ruler, soil and layers.

Right now PageFileKindOf knows only ".pdf", ".png" and ".svg". WritePageFiles either builds one PDF through RenderPdf or loops over the pages, calling RenderSinglePage for each one. That function hands the caller's draw function a QPainter-backed surface. None of this can produce a CAD file. The DXF writer is a separate surface, DxfSurface. It does not go through QPainter, so it needs its own render path next to RenderPdf rather than another branch inside RenderSinglePage.

I'll write one RenderDxf that takes a list of pages. The one-file mode passes it the whole list, and the per-page loop passes it a single page. That way both modes share the layout code. The page size in dots comes from MillimetresToDots at the options' dpi. Each page is offset horizontally by a pitch of its width in millimetres times 1.1, which leaves a gap of a tenth of the paper width. The total width is the pitch times (count − 1) plus one page width, so a single page takes exactly its own width with no trailing gap. DXF has no clip, so I wrap the surface in a ClippingSurface for each page and intersect it with the page rectangle. The drawing code's own clip regions then still work, and nothing spills into the gap or onto the next page. After each page I reset the layer hint to kDefault, so one page's last layer does not leak into the next.

Around this, the header gains kDxf and the oneFile option, and the sheet and section drawers set layer hints as they go. The soil pattern code also checks PrefersVectorPatterns, because a CAD file cannot keep bitmaps and line patterns have to stand in for them. The one-file branch reports progress only once, at the end. The per-page branch keeps its existing progress handling. I still need to check how the output file names are derived for the per-page DXF case. It probably follows the same numbering as PNG and SVG.

Tests should cover several things. ".dxf" and ".DXF" should both map to kDxf. One-file mode should write exactly one file, and the per-page mode should write one file for each page. The second page's geometry should sit at 1.1 page widths. A line drawn past the page edge should come out clipped. Errors from FileContent should surface in result.error.